When Tarn closes, it writes the catalog back even if the user made no edits. Suppose someone else has rewritten the catalog file and Tarn has not taken that version in yet, because it is still settling, not a whole document, or waiting for a prompt. Tarn's older tree then replaces the other version, and the user gets a box about a copy. A way out should write only edits that have not been written yet. If there are none, the file on disk should stay as it is. A file Tarn had to repair or fill in when opening still counts as needing to be written.

Right now `write()` just returns `outcomeOf(save(error), error)`. On every way out, `save` writes the whole tree whether `dirty` is set or not. The close test counts on this: someone else puts "stale" in the catalog, close copies it aside, shows a box, and writes `{"type":[]}`. That is wrong when there were no edits. Something changed elsewhere and not yet followed should be left alone, not replaced by an older tree. So `write()` first ends any background write with `takeBackgroundWrite`, since that write may already hold every edit. Then, if nothing is dirty, it returns NotNeeded, or Written if the background write did the work, and it does not call `save`.

There is one exception to "no edits, no write". That is a tree `open()` did not read as the file's whole text: nothing usable read, no Type member, repairs made, or the text copied to a backup. Tarn owns that normalised form and should still write it out. I keep a `normalised` flag for this, set in `open()` before the empty-Type fill-in. I clear it once any write succeeds in `takeWritten`, and when `followOutsideChange` swaps in a fresh tree. The close test changes to expect no box and "stale" left on disk. A document test should check that `write` returns NotNeeded over "{half" and leaves the file unchanged, then that after an edit it writes and hands back "{half" as the copy kept aside.